When a server sends a multi-line reply whose code contains a NUL byte, the client ends the reply at the wrong line. A line like "2<NUL>9 " closes a reply that began "2<NUL>0-". Such a reply should end only at a line carrying its own three-character code.

In ReadReply, a multi-line reply keeps reading lines until one is shorter than four characters, or starts with the same three characters as prefix and has a space at position 3. The comparison uses strncasecmp on c_str(), which stops at the first NUL. With "2<NUL>0-" as the opener, the line "2<NUL>9 " compares equal after two bytes and ends the reply early, leaving "2<NUL>0 end" unread. The fix is to compare all three bytes whatever they hold.

I'll write a small helper that compares exactly three bytes. It keeps ASCII case folding so letters still match as they did, but does not go through the locale or the C-string view. A plain memcmp would drop the case folding. Calling tolower on a plain char can be undefined for negative values. The line has at least four bytes by the time the helper runs, and prefix probably does too, since it likely comes from the opening line; I'll confirm that. A test should feed the three NUL-bearing lines, then check that all three are collected and that the parsed code is 0.